The record editors built on the common list dialog give no hint of where each field lives in the ROM. Anyone checking or hand-patching data has to work out offsets themselves. Each field control should show a tooltip that gives its field's location within the record currently selected. The tooltip should follow the selection, including when a refused move snaps the list back to the record shown.

Right now RecordListDlg::CreateFrame builds the list and the data panel with LayOutRecordEditor. It wires the list's SelChange to LoadRecord and wires OK and Cancel, and that is all. Nothing ties a control to the layout descriptor's field. The dialog already has m_table with base and size, so I can look up the descriptor table by those two values. I then hand it to the new helper, which binds controls to fields by their labels. The helper has to be created after LayOutRecordEditor so the data widgets exist when it scans the children. If no descriptor table matches, it binds nothing, so editors without a table keep working.

I refresh the tips on QListWidget::currentRowChanged rather than on SelChange. The row changes even when a refused move puts the selection back, so the tips stay on the record actually shown. Keeping the helper in a unique_ptr needs a destructor defined out of line, since the header only forward-declares FieldTips. There is also an ordering hazard. Members are destroyed before the base QWidget deletes its children. While the list dies it may emit currentRowChanged into a lambda that uses an already-freed m_pTips. So the destructor disconnects m_pList from this first. A test should select records and check a control's tooltip changes with the row. It should also check that closing the dialog does not crash.